Opening a replayed port on a bad recording file gives notices that are too thin. When the file is missing, the message says only that it cannot be read, with no reason. A folder or an endless device such as /dev/zero is not refused clearly. The wanted behaviour: every such file leaves the port unavailable, with a notice that says why. That means the system error, "it is a folder", or that the file is larger than 32 MiB, the most a replayed port reads.

Today the test for bad recordings covers only two cases. One is a recording whose second line has text without its closing quote. The other is a file that does not exist, and its expected note is just "cannot read recording" plus the path. The test builds the first device through the Replay helper from event text, then special-cases an empty entry by replacing the device with one aimed at none.kvr. That awkward branch does not extend to folders or devices, so I want the cases to name the file directly.

The reader has to change as well as the test. A missing file should report the OS reason, here "No such file or directory". A folder has to be detected and called "it is a folder" rather than failing in an odd way. A source with no end, like /dev/zero, cannot be sized up front, so the reader has to count bytes as it reads and stop once past 32 MiB. Checking the file size beforehand would not work there. The refusal names the limit: "larger than 32 MiB, the most a replayed port reads". The open path in TReplayDevice probably needs a look so each failure travels into both the returned TDeviceResult and the notice, which must match.

In the test I write the malformed recording into m_file once before the loop, then build TReplayDevice on the stack for each path. For every case it should pin down four things: Open fails, PortInUse is set, the message equals the note exactly, and that one note is the only notice sent. The device must also stay closed afterwards. The /dev/zero case relies on a Unix-like host, which is probably fine for these host tests.